The bulk decode path's "tables ready" state is only trustworthy when a block head is read through the chunk decoder. That caller rebuilds the distance-class table. Any other code that reads a block head, or reads just the class lengths, can leave the state saying ready while the class table still holds a previous block's entries. The bulk path could then decode distances with the wrong code. Reading a head, by any route, should leave the ready state matching both the symbol and class tables of that block.

Today `read_symbol_lengths` sets `fast_tables_ready` from whether `build_symbol_tables` succeeds. Then `read_block_header` reads the class lengths with `read_aux_lengths`, which does not touch the flag. The class table only becomes current because `decode_chunk`, right after `read_block_header`, calls `build_fast_class_table` when the flag is set. So the flag really means "symbol tables built", and the class half depends on one caller remembering a second step. Calling `read_block_header` from anywhere else, or calling `read_aux_lengths` alone, leaves the flag at 1 over a stale `fast_class_table`.

I could keep the build in `decode_chunk` and document the requirement. That keeps the trap in place. Instead I want the header reader to own the whole outcome. `read_symbol_lengths` will record only that its code was built, in a separate `fast_symbols_built` field, and clear both flags on entry. `read_aux_lengths` will clear `fast_tables_ready`. After the class lengths are read, `read_block_header` builds the class table and sets ready only if the symbols were built. The single-symbol form, refused lengths and an empty set all leave the symbol flag 0, so the careful path still handles them.

Moving `build_fast_class_table` next to `build_symbol_tables` means it needs a declaration where this file sees it. The `FAST_CLASS_*` constants it uses also have to be visible from its new home. Probably both go in a shared header, which still needs a look. `codec_context` gains the new field, and the call in `decode_chunk` goes away.

Tests should cover four cases:
- Call `read_block_header` directly and check that `fast_class_table` matches the new classes.
- Check that a single-symbol head leaves ready at 0.
- Check that a lone `read_aux_lengths` clears ready.
- Check that bulk and careful decoding give the same output across multiple blocks.